Clipping a canvas to a cube goes wrong for some box shapes. A narrow, tall, deep box can lead the convex hull to drop a point right after the first one, and then the clip region comes out wrong. Such boxes should clip like any other: paint fills the box's faces and nothing outside the hull.

ClipCube builds the clip outline from the box's projected corners through the canvas's convex hull routine. When the hull drops a point that sits right after the first sorted point, the routine probably steps back to an entry before the start of the list, where there is nothing. A narrow, tall box with a large depth, such as TRect(20, 40, 30, 90) with 40 as the last argument, seems to produce exactly that ordering. The likely root fix is inside ConvexHull, so that dropping a point never steps back past the first entry. The geometry tests cover that routine directly, with every ordering of a square's corners plus its centre.

Here I add an end-to-end check in ClipCubeIn2DAndAsAHull. The check opens a 100×100 canvas, clips to the box, fills the whole canvas green and then unclips. It then expects (25, 80) on the front face to be green and (5, 95), left of and below the box, to stay white. That shows the hull-based clip still has the right shape for this kind of box, without depending on how the hull is computed inside.